The lane helpers can tell which byte lanes of a 64-bit word pass a test, but they cannot say where the first passing lane is. Scanning code needs the position of the first match within a word, so a small, portable way to get that position is wanted.

The lane header packs eight bytes into a uint64_t and gives mask tests such as Below and InRange. Their results mark passing lanes with set bits, and a lane's position is its bit index divided by 8. Right now there is no helper that turns such a mask into an index, so each caller would write its own bit loop. I am adding LowestBit for that, working on a word that is not zero. Under GCC and Clang it uses __builtin_ctzll. Everywhere else it shifts the word right until the low bit is set, counting the shifts.

The precondition matters. ctz of zero is undefined, and the fallback loop never ends on zero, so callers must check for a non-zero mask first. The comment says so. The result is size_t because callers add it to buffer offsets, which means the header now needs <cstddef>. A test should check single-bit words at positions 0 and 63, words with several bits set where the lowest must win, and that lowest-bit divided by 8 gives the expected lane for masks built by InRange.